When an event loop's threads stop, the last reference to the io_context can be dropped on a detached thread after Stop has already returned. The io_context's handlers, TLS sessions among them, can then be destroyed after the program returns from main. They must be torn down before Stop returns. Connector code also needs a way to tell whether the calling thread runs any loop.

Each loop thread is started detached and runs Run(core, context). The lambda captures the shared_ptr to the IoContext, and Run takes it by const reference. The copy is released only when the lambda is destroyed, and that happens after Run has counted the thread out under core->mutex. Stop waits only for that count. So the io_context, and the handlers it still owns such as TLS sessions, can be destroyed after Stop returns, possibly while OpenSSL's exit-time cleanup runs. I'll make the lambda mutable and move the pointer into Run, which takes it by value and resets it right after context->run(). That happens before servingLoop is cleared, before ReleaseTlsThreadState, and before the thread counts itself out. Adding an explicit Stop-side join isn't possible because the threads are detached.

Separately, I'll expose OnSomeLoopThread(), true whenever servingLoop is non-null, so connector code can tell if it runs on any loop thread. A test should check that handler destruction happens before Stop returns.